The ease script we send to the host fails on older releases and fails silently. It calls app.project.itemByID, which releases before API 13.7 do not have. The whole body sits inside one try with an empty catch. When anything goes wrong, nothing is eased and we get no sign of it. A single bad layer also stops every layer after it.

The script should run on every release the plug-in accepts. It should keep to the ECMAScript 3 the host's engine understands. It should report how many keys it eased, how many it meant to ease, and the first error it met.

Today EASE_SCRIPT is one statement: try{var comp=app.project.itemByID(%s);...}catch(e){}. It has ten %s slots for the composition id and the tables. For each layer it builds a props array from propIndices. It walks keyTimes[layerId], finds each key with nearestKeyIndex, and sets interpolation and ease. The test pins the exact length at 1582 and the prefix and suffix. It also pins a few inner fragments: the k < keyTimes[layerId].length loop, the 0.005 tolerance, and the scale dims line.

There are two causes. First, itemByID only exists from API 13.7 on, so on earlier hosts the first statement throws. Second, the empty catch swallows that throw, and any later one, so the caller cannot tell a full run from a no-op. A throw on one layer also abandons all the layers after it.

I will wrap the script in a function expression that returns a value. It will use project.itemByID when that member exists and otherwise walk project.item(1..numItems), matching on id. I prefer a feature test over passing the host version into the script. The walk works on every release, and the feature test keeps the faster lookup where it is available without a second template. A missing composition becomes a noted error rather than a silent stop. Each layer gets its own try, so one failure does not stop the rest. The script counts keys as planned before touching the layer. It takes a property's keys back out of planned when that property has no keys, since there is nothing to ease there. It returns eased, planned and, if there was one, the first error as a string. The per-layer times variable replaces the repeated keyTimes[layerId] lookups.

The template must stay ECMAScript 3. That rules out Array indexOf, forEach and map, JSON, getters, let and const, arrow functions, and trailing commas. The only indexOf call is String indexOf on the match name. It must also keep exactly ten % characters, all of them %s, so the formatting does not break. The token test is crude: any "get " or "set " substring counts as a hit, even inside a word. So the template has to avoid those sequences, not only the constructs they stand for.

Other places need changes too. The simulator's object model should gate itemByID on the API version. It should also expose the items (the layer sources, then the composition) with id, name and typeName, so both lookup paths run there. Its KeyframeEase should reject an influence outside 0.1 to 100 and a speed that is not finite, the way I expect the host to. The prelude itself may keep using getters, since it runs before the engine is limited to ES3. The code that runs the script probably needs to read the new completion value, and that still needs a look.

In the tests, I drop the byte-length check, since any wording change breaks it without saying anything about behaviour. I pin the new prefix, the itemByID guard and the item walk. I also pin a single per-layer try and the exact return expression at the end. A new test lists the newer built-ins and syntax that the template must not contain. The filled-script test moves to the new prefix with the same arrays.